Some `memtrel` commands print bytes from files and paths straight to the terminal. The header listing shows the model tag and model text from the file as they are. `memtrel new` echoes its path raw when it refuses. A file error from `new` also shows the file name unfiltered. A crafted file or file name can therefore put control characters on the user's terminal.

There is a second problem. `memtrel new --force /dev/null` reports success even though nothing was kept.

Wanted: header text shows only plain ASCII, with anything else shown as '?'. File names in `new`'s messages are shown in a terminal-safe form. `new` refuses to write to a device.

Today `PrintHeader` passes the model tag and the fixed-size model text through `Printable`, the same routine used for the file path. These header fields are written as ASCII by this program and by the radio's own software. A byte of 0x80 or above there belongs to no code page I can name, so treating it as text, as `Printable` probably does, tells the user nothing useful. I'll add a small helper for these two fields only. It maps any byte below 0x20 or at 0x7F and above to '?', and the path line stays on `Printable`.

`RunNewCommand`, without `--force`, stats the path and refuses with the path written raw. It then blanks a document and saves it, and on error it builds a `ConsoleMessageBoxes` and calls `ShowDataFileError`, which probably shows the name unfiltered. I'll wrap the path in `ShownText` and route the save error through `ShowCliFileError`, which now filters the message with `ShownLines`. With `--force`, the stat is skipped, so /dev/null as a character device is never looked at and the save appears to work. So after the existence check I'll call the shared `CheckOutputTarget` with `kRadioDataFile` and force passed as true.

That way only the device refusal applies, because the existence question has already been settled by `new` itself. The order matters. A plain existing file without `--force` still gets the "already exists" message first, and a device is refused even when `--force` is given. This needs `command` named again in the signature. Receive, export and print take up the same check in their own files, so the device message reads alike everywhere.

Tests should pin down several cases:
- `new --force` on a character device fails with the "is a device, not a file; nothing was written" message, and no document is written.
- `new` on an existing plain file without `--force` still gives the existing message.
- A path containing a control character appears in that message in its shown form.
- Header fields containing 0x1B, 0x7F or 0xE9 print '?' in those places, while a space (0x20) and ordinary letters come through unchanged.